The card wizard calls the paper category "Paper Badge" but the card panel calls it "Paper Card". A paper design, once saved and reopened, may not show as paper in the panel. Both should use one name, and any non-PVC category, older names included, should load as paper.

Today Card_Panel::Load picks the category by handing side.Card_Category to select_value on Category_ComboBox. That only works when the stored text matches one of the combo's items exactly. The panel lists PVC_Card_Category and "Paper Card", while the wizard's chooser lists "Paper Badge". So a category stored as "Paper Badge" probably finds no match, and the combo keeps whatever it showed before instead of switching to paper. The shared header already says that any category other than "PVC Card" means paper. I will give the paper name a single shared constant, Paper_Card_Category, and use it for both the panel's and the chooser's combos.

A text match in Load would still miss designs saved under the old "Paper Card" name. So Load should instead pick index 0 when the category equals PVC_Card_Category and index 1 otherwise, which relies on the items staying in that order. A test should pick paper in the wizard and check that both combos give item 1 the same text. It should then save, start a new design (the combo returns to the PVC category), reopen, and check that "Paper Badge" is shown.